After a run that removes packages, the installation session reads the package tool's database again and fails the whole run with an error if any package named for removal still appears there, even when the package tool itself reported success. This extra second-guessing is not wanted. The run's outcome should follow the package tool's own result again.

Right now `install()` calls `refuseUnmetRequirements()` and then `refuseRemovalsLeft()`. When `packagesToRemove_` holds installed entries, that function builds a fresh `Repository`, makes a system reader, runs `readBrief()` and asks `PackagesToRemove::stillHeld` which named words still match. `stillHeld` matches on the name plus the architecture found installed before, through `installedRecord`, so another version of the same package still counts as held. Any match is logged and thrown as error 6 with the `err_pkgs_still_installed` message. To drop the check, I remove the call, `refuseRemovalsLeft` itself, and `stillHeld` with its declaration and comment.

I keep `installedRecord` because the constructor's matching probably still relies on it. The test that pins `stillHeld` goes too. The architecture-matching tests stay as they are and should still pass. I still need to check whether `err_pkgs_still_installed` and the boost join include are used anywhere else, and whether the declaration of `refuseRemovalsLeft` in the session header has to go.